Link paths in a script's [shortcuts] section can only be literal paths today. A script that writes something like %NAME%\App.lnk gets a .lnk file whose name still holds the percent sign. The uninstall then looks for that same unexpanded path. Script authors need link paths that name the user's or the machine's shell folders by variable, expanded for the install's scope. Shortcuts should land in the right Start menu or desktop. The uninstall must remove exactly the files the install made.

Right now MakeShortcutLine takes only the line and the target directory. It passes the line to ParseShortcutLine and hands the parsed linkPath straight to CreateShortcut. UndoShortcutsSection parses the same line the same way and calls RemoveShortcutFile on that path. Nothing expands folder names in the link path. The context is gaining the per-user flag and a FolderValues table that says what each %NAME% stands for, so the shortcut code needs to read those values.

I want one private helper, ReadShortcut, that both the make side and the undo side use. That way they cannot disagree about which file a line refers to. It parses the line and returns false for any skip. When the link path contains no '%' it leaves the path as it is, so existing scripts behave the same. Otherwise it runs ExpandFolderVariables with context.folders. An expansion can push a path past what a shell link accepts. For that I check that the result is shorter than kShellLinkPathUnits and treat a longer path like a skipped line, so it is neither created nor removed. A variable that expands to nothing, or an unknown name, is up to ExpandFolderVariables. I still need to check how it handles those.

MakeShortcutLine changes to take the whole ScriptActionContext, and DoShortcutsSection passes the context through. The header declaration and its comment have to match. Tests that build a context now set fields one by one, and folders is left empty there. Tests should cover three things: a literal path still works, a %NAME% path lands under the expanded folder, and undo removes that same expanded file. They should also confirm that an over-long expansion produces no file.